Undo can put the board back into flow with game flow switched off. If a step was taken while flow was on, and flow is then turned off, undoing that step restores the kept phase, flow clock and count-up direction, and the board ends up showing a timeout or flow clock it should not have. Loading a state already clears flow in this case, and undo should behave the same way.

Today setState copies the incoming state, and when gameFlow() is off it sets phase to Between, zeroes and stops the Flow clock, and clears flowCountsUp before it calls putState. undo() takes a different route. It takes the last kept state, advances it by the elapsed ticks under rules(), and passes it straight to putState. So a snapshot kept while flow was on comes back with its flow phase intact, even when flow is now off. The cause is that the clearing lives inline in setState and nothing else can use it.

I'll move that clearing into a const private helper, withoutFlowIfOff, which takes the state by value and returns it. Both setState and undo will call it. In undo it has to run after advancedBy, so that advancing under the old phase cannot bring back a running flow clock. The header needs the new declaration. A test should start a timeout, turn flow off, undo, and check that the phase is Between and the flow clock is at zero and stopped.